The settings and driver-keyword tests have picked up cases that repeat one another, along with one large generated input. That makes the tables harder to read and slower to maintain without telling us anything new. I want these tables cut back to one clear case per behaviour: keyword matching, results, log lines, serial handling and the limits. Nothing they protect today should be lost. The fewer, sharper cases should still fail on a real regression, and the sequence of SERIAL cases should stay consistent now that fewer of them remain.

KeysChecksAndLimits builds a 70000-byte pseudo-random string and feeds it in as sat.ini. The only check is that NumTent stays at least 1 and TmpTent at least 3. That is a weak assertion for an expensive, unreadable input. The folder case and the malformed-value case already cover an unusable or odd file. The sanity bounds on NumTent and TmpTent are probably covered by the other limit cases in the same table, but I still need to check that before I drop the binary case and its builder loop.

In KeywordsResultsAndLogLines, the row with "RET_X" and "trueX" mixes two loose behaviours in one line. A loose key is already covered by the "TMP_TEN" row, and a loose value by "DEBUG=trueX" in the settings test. So I make this row the plain positive case, "RET_10001" with "true", which the "1" row right after it then turns off. The "DISCOVER" row only shows that one more unknown word gives FALHA. I drop it, since the lowercase "debug" row already shows a FALHA result. It is probably worth a quick check that no other row relies on what it left in TmpTent, which stays at 6 either way.

The SERIAL rows run in order and share state, because each row's expected serial is whatever the earlier rows left behind. One row shows a bare name being given a /dev/ prefix ("ttyUSB0" becomes "/dev/ttyUSB0"). The row with a full "/dev/ttyS1" path adds little on top of that. Once I remove it, the empty-value row that follows must expect "/dev/ttyUSB0". The thing to pin down is that an empty value gives ERRO and leaves the last good serial unchanged. The hostile, huge and 25-character rows stay as they are.

The same trimming is happening in the device tests, where two of the sale refusals are folded into the main sale test. I keep this file in step with that: each behaviour keeps exactly one case, and anything order-dependent is fixed up where a removed row used to set the state that a later row relies on.